Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, closing namespace comments have one space before the comment instead of two, and include lists are not sorted. Any later edit to these files then picks up formatting noise, and a formatting check over the tree would fail on them. The test files, including the option-parsing test table, should be laid out exactly as the formatter would lay them out. No test should change what it checks or how it behaves.

The option-parsing test is a table of cases. Each case holds an argument list, a predicate lambda over Options or nullptr, and an expected error message, which is nullptr when parsing should succeed. Two entries, the one for --output with --settings and the one for --baseline with --write-baseline and --cache, put the whole lambda and the trailing nullptr on one line that runs past the column limit. The closing namespace comment uses a single space. None of this affects behaviour. It only makes the file differ from formatter output.

I am not going to hand-wrap these lines to some layout of my own. I will take exactly what the formatter produces, because anything else gets rewritten the next time someone formats the file. For the two long entries, the formatter keeps the lambda on its line and moves nullptr onto its own line. It also splits the entry for "--", "-x.c", "-" so the lambda body sits on its own line with nullptr after it. That line is not obviously too long, and I am unclear why the formatter breaks it, but I accept its output rather than fight it. The namespace comment becomes two spaces before the slashes. The other test files get the same treatment: long string lists and calls are wrapped, trailing comments are realigned, the QPushButton include is moved after QPlainTextEdit, and namespace comments are fixed.

Everything I touch has to stay the same in meaning. The strings, the predicates, the expected messages and the order of the cases must be character-for-character unchanged. That matters most for the Japanese literals, where a wrap must fall between list elements and never inside a string. The existing tests are the check: they should build and pass unchanged, and running the formatter again over these files should leave them as they are.